Pictures that are read through Qt's readers (BMP, GIF and other non-JPEG/PNG formats) always come back with their transparent pixels blended over the background. Their alpha is lost. Conversions that keep alpha need each pixel's straight alpha instead. Loading should be able to keep it, with blending still available when wanted.

Today decodeWithQtReaders takes a plain std::uint32_t background and always runs flattenOverBackground, which yields opaque RGBX pixels. The OtherPictureDecoder pointer type has the same signature, so no reader can be asked to keep alpha. I'm changing the parameter to a const PictureBlending& that carries the background plus a keepAlpha flag. The struct's constructor is implicit, so a colour on its own still means "blend over it". That makes it a smaller break than adding a second bool parameter everywhere. With keepAlpha set, the decoder converts to Format_RGBA8888, which has RgbxPicture's layout, and wraps that. Otherwise it flattens as before.

The null-image path still has to report OutOfMemory in both branches. Every caller and the declaration in this header need updating. A test should check two things. First, that decoding with alpha kept matches Qt's alphas and, where alpha is nonzero, its colours. Second, that flattening afterwards gives exactly what blending during reading gives.